Player and model values that a server sends, such as frame, pitch, yaw, gait yaw and gait frame, can be NaN or far outside any normal range, for example ±1e30. Today the studio renderer converts these to int while computing blends, gait frames and yaw wrap-around, which is undefined when the value is out of an int's range. Such models and players should draw without fault whatever values arrive.

The renderer keeps float values inside a range by converting them to int. WholeTurnsOff takes a yaw and subtracts static_cast<int>(yaw / 360.0f) * 360.0f. StudioProcessGait reduces frame by whole multiples of numframes in the same way. StudioPlayerBlend converts *pPitch * 3.0f to int before comparing it with ±45. When a server sends 1e30 or NaN, each of these conversions is undefined behaviour. For the wrap-around I use std::trunc instead of the int cast. It gives the same result for in-range values, it stays a float, and it passes NaN and infinities through with no undefined step. The result of the reduction may then be NaN, so whatever reads it later still needs a look.

For the pitch blend I compare the float before any conversion. Writing the first test as !(scaled > -45.0f) sends NaN to the 255 branch. The cast in the last branch then only runs on values strictly between -45 and 45. In the other renderer file, StudioEstimateFrame, StudioCalcRotations and the righthand flip need the same treatment. A test should draw a looping sequence and a player, with frame, angles, gaityaw and gaitframe each set in turn to NaN, 1e30 and -1e30, and expect both draws to return 1.